When a VT_DATE column holds a time of day with no date (an OLE date like 0.34375), the dBASE writer should keep it as its text, such as "08:15:00", in a character field, the same way it keeps date-times. dBASE has no time type and a D field holds no time, so the time must not be lost. The behaviour should be documented and covered by a test.

The header comment of the DBF writer says date-times are kept as their ISO text because D cannot hold them. It says nothing about times of day. A time-only OLE date has a zero date part, so it could be planned as D, or read as a date-time on 1899-12-30. The writer needs to treat a time of day as text too, written as "hh:mm:ss". dBASE has no time field, so the only other choice would be to drop the time, and that loses data. I still need to check how the value-kind detection in the planner treats a fractional OLE date below one day, and adjust it if needed.

The header comment should name both cases and give the ISO forms "2024-02-29 13:05:00" and "08:15:30". The test writes a dBASE IV table whose single column holds one time and one date-time. It checks that the field type byte at offset 32 + 11 is 'C'. It then reads the table back and expects "08:15:00" and "2024-02-29 13:05:00", which pins both the field type and the text form.